Tests can only OCR text through the window helper's Read, which grabs its own window and crops a rectangle. Other tests hold images that come from elsewhere, such as a screen grab or a part of one, and they cannot read text from them. The tesseract reading should work on any picture, with the same enlargement, single-thread setting and line handling as Read has now.

Read in the window helper class grabs the window and copies out the requested rect. It scales that crop up three times with smooth transformation and saves it as a PNG in a QTemporaryDir. It then runs tesseract with OMP_THREAD_LIMIT set to 1, using psm 6 when lines is set and psm 7 otherwise. If the process does not finish within 30000 ms it returns an empty string. All of this is tied to Grab(), so a test that already holds a QImage, for instance one it cut with FindWhiteView from a shot, has no way in.

I will move the body into a free inline function, ReadText, in the shared testing header next to FindWhiteView. It takes a QImage and the lines flag. Read then becomes a one-liner that hands Grab().copy(part) to it, so existing callers behave exactly as before. The header needs to include QTemporaryDir. I should check that QProcess and QProcessEnvironment are already available there, and whether the other file still needs its own includes. A test can run ReadText on a known picture and check that its text matches what Read gives for the same region.